Today the report tool's --pdf option takes any path. If that path is the station's own database, a file next to it, one of their journal files, or the settings file, the tool writes over it. A full disk can also leave a cut-off PDF behind. The tool should refuse an output path that is a station file and exit with status 4 before it opens the station. The usage text should say this.

At present the tool checks the settings with toolcli::useSettings, which also requires a station folder. It then brings up the offscreen GUI, opens the station and writes the PDF wherever --pdf points. Nothing stops that path from being the station's database, a companion database, their journal files, or the settings file. If the user mistypes, the report replaces the data it was read from. I want this refused right after the settings are usable and before the station is opened, so none of the station's files are touched. The check depends on which files belong to a station, and that knowledge belongs with the PDF writing code. So I call reporttool::stationFileAt with the --pdf value, the station folder and the settings file path from platform::Settings. It returns a message, which I pass to tell, and then I exit with kOtherFailure.

The usage text for status 4 needs updating. It should say that an incomplete file is not left behind and that station files are never overwritten. Tests should pin both points: the PDF path given as the database, a journal file, or the ini gives status 4 and leaves those files unchanged; a full disk gives status 4 and leaves no partial file.